When an expression contains a word that is neither a known name nor a number (like `NOSUCH`, `Y+1` written without spaces, or `0x10`), the loader quietly reads it as 0 and says nothing. Stored files may depend on that, so they must still load. The user should get a warning that points at the word and gives its file position, and the load should still succeed.

Today the error reporter has only `sourceError` for source errors. It posts three lines, the source line, a caret marker and "    Error ...". It also tells the listener, who prefixes the place, with a `SourceError` that has no way to say "this is only a warning". `ParseContext::warning` is a misleading name, because it posts a real "Error" line and merely leaves `ok` set. So the parser has no way to show a true warning. I'll rename that helper to `nonFatalError` and give the name `warning` to a new reporter call, `sourceWarning`. That call builds the same lines from `Error_lines` and swaps the message line for "    Warning %s". It tells the listener with a new `warning` flag on `SourceError`, so the batch front end can print ":line:col: warning:" and not "error:".

Three paths now fill in file, line and token column for the listener, including `limitError` when a reader is given. Two paths post the lines. To avoid a third copy I'll factor both into private helpers, `tellListener` and `postLines`. That requires a forward declaration of `SourceErrorLines` in the header. The expression parser needs `tokenIsNumber` to tell a number from a stray word. The tests should fix the caret column, for example under `0x10` in "2 * 0x10", and check that well-formed numbers like ".5" and "-2." raise no warning. They should also check that `ok` stays true and that the batch run reports success while naming the warning's place.